Post tiles lay out their title's wrapped lines again on every paint. They repaint on each frame of their fade-in and on every hover, so this work repeats constantly. Keep the lines between paints, but the tile must still paint correctly once its title, focus weight or width changes.

Today paintEvent calls titleLines(PostDockModel::name(m_post), titleFont, inner.width()) each time it paints. The fade and hover animations repaint tiles many times per second with nothing about the title changing, so the line breaking is wasted work. I want a small per-tile memo holding the title, font and width it was computed for, plus the resulting QStringList. A private helper, titleLinesIn(font, width), recomputes only when one of those three differs and returns a reference to the stored lines.

I key on the font rather than the focus flag because focus is what changes the title's weight, and the font captures that directly. The width starts at -1 so the first paint always fills the memo. The header needs QFont and QStringList included for the member. A test should show that a tile painted once and then given a new title, focus or narrower width grabs the same image as a fresh tile in that state.